The store code that opens, locks and closes data files, and that switches into the card folder, needs the whole program object even though it only uses the data path, the configuration name, the host and the associate list. Because of this, the store layer cannot be built, tested or reused without dragging in the frame and console layers. The store routines should depend only on the store state they actually read and write. The on-disk behaviour, file names, locking and card-folder handling must stay exactly as they are now.

Right now OpenDataFile, CloseDataFile and EnterCardFolder take a Program&. Of that object they use only a few things: frame.configName as the default base name, frame.dataPath to build paths, and host to resolve DOS paths, including the lock file path in kUpdate mode. EnterCardFolder rewrites frame.dataPath to the data path plus the configuration name plus a backslash, and it returns the old value so that CardFolderScope can restore it. The card and associate-record code also reaches into program.associates. None of this needs the console or the rest of the frame. Still, the header includes frame/program.h, so every store file depends on the top of the program.

I'll pass a StoreContext& instead. It holds dataPath, configName, host and associates, and is included from store/store_context.h. I considered passing the individual pieces as separate arguments. That fails on EnterCardFolder and CardFolderScope, because they have to change the data path in place so that later opens inside the scope see the card folder. A reference to one small context keeps that mutation in a single place. The logic inside each function stays the same: an empty name still falls back to the configuration name, an empty base is still kBadFileName, an unresolved path is still kDiskNotReady, and no lock is taken when dataPath is empty. CardFolderScope's destructor now restores store_.dataPath.

The callers have to change along with this. That means the card-file helpers (MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate and what follows them) and the register saves SaveSupervisorsAndIds and SaveStoreSettings. The text_fields include probably moves out of console at the same time. Whoever builds a Program will need to own or expose a StoreContext; that still needs a look. A test should build a StoreContext on its own, with no Program. It should check that the card folder path is the configuration name plus a backslash, that the data path is restored after the scope ends even on an early return, and that update-mode opens still create and remove the lock file.